The layout checks for the public driver structures (frame info, the driver operation table, the registry entry) live only in one C++ source file. A C consumer, or any other translation unit that includes the header, never sees them. The checks should sit next to the type definitions so every includer, C or C++, gets a compile error the moment a field moves.

Right now a single C++ implementation file holds a block of static_asserts on the public types. It checks that torvi_frame_info_t is 20 bytes with pixel_bytes at offset 16, that torvi_drv_ops_t is 16 function-pointer slots, and that priv in torvi_drv_t sits at 4 * sizeof(void *). Those promises belong to the header's ABI, but only that one file ever checks them. The other headers carry the same pattern: the frame header and the stream state use #if __cplusplus static_assert / _Static_assert blocks, and these are uneven, with C getting fewer checks than C++. Those are moving to a shared TORVI_STATIC_ASSERT macro, so I put each assertion right after its typedef in this header using the same macro.

offsetof needs stddef.h, so I include it here rather than rely on some transitive include. The messages follow the words the comments already use: "five 32-bit words", "16 slots", "priv is the fifth word". I still need to confirm that TORVI_STATIC_ASSERT is reachable from the headers this file already includes, probably torvi_export.h, and that the macro works at file scope under plain C. The test that pins this down is compiling the header from both a C and a C++ translation unit with these checks still passing.